When a sub-window whose locals must be reset is opened, its initial code runs while the caller's parameters are still on the operand stack. The code keeps raw pointers into that stack and restores them afterwards. If the run grows the stack, those pointers point into freed memory, and the parameters that are then taken are garbage or crash the runtime. Nested window code should also start from an empty stack, as other runs do. Parameters must survive any stack growth intact. This module should also use the shared stack and window-index helpers instead of its own copies.

In `sub_window_op`, when `WINDOW_RESET_LOCALS` is set, the current code saves `sp` and `sm` as raw `value*` pointers and swaps `s->top` for `s->frames`. It then calls `interpret_code` on the window's initial code and puts the two pointers back. Meanwhile the parameters for `take_sub_window_parameters` sit between the stack base and `sp`. The nested run pushes on top of them. If it needs more room, the stack can be reallocated, so `sb` moves and the saved `sp` and `sm` are left pointing into freed memory. The parameters then read through them are unreliable. The run also starts on a stack that already holds someone else's values, which is not how a fresh run should begin.

I want the parameters to leave the stack for the length of the run and come back afterwards, tied to wherever `sb` ends up. Before the run I count the occupied slots with `used_slots()` and record `sm` as an offset from `sb`, not as a pointer. I copy the slots into a heap array from `checked_new_array` and empty the stack by setting `sp = sb - 1`. After the run and the restore of `s->top`, I call `allocate_stack_space(held)` so there is room again, copy the values back to the base, free the array, and rebuild `sp` as `sb + held - 1` and `sm` as `sb + mark`. Because both are worked out after the run, stack growth during it no longer matters.

I considered storing offsets only and leaving the parameters in place. That fixes the dangling pointers, but the run would still start on a non-empty stack, and anything it leaves behind would sit next to the parameters. Copying them out gives the run a clean stack. Setting `sp` from `held` afterwards also drops whatever the run left, which the old pointer restore happened to do too. I still need to check exactly what `allocate_stack_space` guarantees, probably room for at least that many slots from the base. If `held` is zero, the copies are empty, but I should check that `checked_new_array` accepts a zero count. The restore runs even when the nested code raises `rterror`. The following `!rterror` check still skips taking the parameters, so the stack stays consistent either way.

The file also carries private copies of `index_of`, `window_at` and a `pop_value` that checks against `sb` and reports 6399. Other modules are dropping the same duplicates for a shared stack-helpers header, so I include it and delete the local versions. The shared `pop_value` takes the error number and module name, so `set_win_attr_op` and `menu_op` now pass 6399 and "window_ops", which keeps the internal-error report the same. I need to confirm that the header's `index_of` and `window_at` match the removed ones and that no other local name clashes.

A test should open a reset-locals sub-window with several parameters whose initial code pushes enough to force the stack to grow. It should check that the sub-window gets exactly the parameter values passed. It should also check that the caller's `sm` mark and stack depth are correct after return, in both the normal path and the runtime-error path.